When a redirect's Location resolves to a URL whose host is empty, for example a bare "//", the redirect helper still hands back a target string as though it were usable. Such a target leads nowhere. It should be treated the same way as a Location that yields no host, so callers stop following it.

Right now redirect_target parses the message URL with soup_uri_new and resolves the Location against it with soup_uri_new_with_base. It returns nullptr only when an input is null, when parsing fails, or when target->host is nullptr. A Location of "//" is a network-path reference with an empty authority, so I expect libsoup to set the host to an empty string rather than leave it null. In that case the function serializes the target and returns it, and the caller would go on to request a URL with no host.

The fix is to also reject a host whose first character is '\0', and to extend the comment so it covers that case. I'm putting the check here, next to the existing null-host check, rather than in each caller, because this helper is meant to decide whether a Location is followable at all. Tests should pin down that "//" against a normal http base returns nullptr, and that relative paths and absolute URLs with a real host still resolve as before.